Our threading layer has events and semaphores but no lock that guards against priority inversion. When a high-priority real-time thread waits on a lock held by a low-priority thread, medium-priority threads can starve the holder, so the waiter waits for unrelated work. We need an owner-released lock that raises the holder to the waiter's priority while it waits, with lock, try-lock and unlock operations.

The header already follows one pattern for each primitive. An abstract Impl class, such as CtovraSemaphoreImpl, has a static Create(). A thin public wrapper owns that Impl through m_pImpl, builds it in the constructor and deletes it in the destructor, which live in the source file. Because CtovraSemaphore's semantics have no owner, a semaphore cannot say whose priority should rise. That is the root of the problem. The new lock has to keep an owner, and only that owner may release it. I add CtovraPriorityLockImpl with TryLock, Lock and Unlock, plus a non-copyable CtovraPriorityLock wrapper. The wrapper owns a raw pointer, so copying it would lead to a double delete. TryLock returns 1 when it takes the lock and never blocks. I keep the int convention rather than bool.

The constructor and destructor go next to the semaphore's in the source file. Each platform backend still needs its own Create(). On POSIX that is probably a mutex with the priority-inheritance protocol, which needs checking. Tests should cover three things. TryLock on a held lock returns without blocking. Lock waits until Unlock is called. A real-time waiter boosts a starved low-priority holder so that it finishes ahead of a medium-priority busy thread.